klhost's test helpers cannot fake everything the signal handling now covers. There is no way to deliver a Ctrl-C and then keep the plug-in's call busy for a while. SIGTRAP cannot be produced the way a real breakpoint raises it. Tests for the wider set of signals need both so that they can exercise the real paths.

This file holds the test helpers. testSignalProcess sends a real signal and then waits, and its declaration is now worded so that any signal other than an unignored Ctrl-C ends klhost there. testFault covers SIGABRT through abort(), SIGSEGV through a write to a page that may not be written, and SIGILL through __builtin_trap(). Every other signal is just raise()d. A raised SIGTRAP is not a processor-raised one, though, and klhost now counts SIGTRAP as a fault handled on its own thread. So on x86 I issue int3, and on aarch64 brk #0. On x86 int3 is a trap, so the thread would resume after it if the handler returned. raise() stays as the fallback on other architectures and for signals that remain. I also include the header that declares these probes.

For the hold, I need a helper that returns only after the given wall time has passed, whatever signals arrive meanwhile. nanosleep writes back the time still left when it is interrupted, so I loop until it returns 0. The hooks use this with KLHOST_TEST_HOLD_AFTER_INTERRUPT, so the plug-in's call cannot finish before the Ctrl-C takes effect. A test should confirm that klhost exits with 130 while the hold is still running.